Animations take script numbers and some of their own settings in ways that don't match how the runtime is supposed to behave. Numeric script arguments and number-field writes are read with the C library's integer parse rather than the runtime's common decimal reading. Changing one animation's frame rate also changes every animation that shares its loaded data, and the rate is clamped rather than kept as a byte. The draw direction loses its high bits. A stopped animation reports the frame last drawn, not the frame it stopped on. Scripts depend on all of these.

Today OMAnimation reads script numbers in several places with std::atoi: the resource id in create, the templated setNumber, and the selector popped in case 3 of both numberField and setNumberField. The sibling classes (RAnimation, RSound, RSelList, RHotSpot, puzzle graphics, and the OMTrinket base setNumber) are moving to the shared reader in the rvar DecimalNumber header. So I switch each of these sites to readDecimalInteger and include that header here too. That way an animation reads "12", a blank or an out-of-range string exactly as every other trinket does. atoi's results on overflow are not something I want to depend on. I haven't pinned down how the shared reader treats edge cases, so I'm relying on it being the intended single definition.

The frame rate is the bigger issue. frameRate() and setFrameRate go straight to data_->header.frameRate, and data_ is a shared_ptr that the copy constructor copies. So a clone, or any animation built from the same data, shares one header. Setting the rate on one of them retimes all of them. frameWeight and frameDuration read the same shared field. I could copy the whole Data on write, but that's heavy just for one byte. Instead I give each animation its own std::uint8_t frameRate_. commonSetUp seeds it from the header, and the copy constructor copies it. frameRate, frameDuration and frameWeight all read it. The header is left as loaded.

The stored value should behave like the byte in the resource, not a clamped int. setFrameRate therefore casts to std::uint8_t, so 256 becomes 0 and -1 becomes 255, and it still resets frameDuration_ to -1 so the duration is worked out again. A rate of 0 still makes frameDuration fall back to the current frame entry's duration. So a script that sets 256 goes back to per-entry timing, and that's the intended byte behaviour. The header declaration's comment about clamping needs a look so it describes what the code now does.

setDrawDirection currently masks with 7, so reading field 2 back returns only the low three bits of what was written. I make direction_ a std::uint8_t and keep the whole byte. The check for no change, and the drawTransposed XOR that decides whether the dimensions swap, then work on the full byte. Drawing itself looks only at the low three bits, so the picture doesn't change. Only the value read back does. Writing 9 reads back 9, and writing 256 reads back 0, which counts as no change from a default of 0.

frameNumber counts displayable entries up to shownIndex_. That is right while playing, because the entry on screen is the one the script cares about. When the animation is stopped, though, either at its end or by a stamp, index_ is where the stop left it, and shownIndex_ can be behind. So when state_ is stopped I count up to index_ and otherwise up to shownIndex_. The existing bound against lastIndex() stays, so an index at or past the end still can't count the terminator.

Tests should cover several things. Setting the rate on a clone must leave the original's frameRate() and frameDuration() alone. setFrameRate(256) should give 0 and per-entry timing, and setFrameRate(-1) should give 255. A direction of 9 should read back as 9 while drawing the same as 1. frameNumber after a stamp stop should report the entry it stopped on. The number fields and the create id should parse the same strings the way the other trinkets do.